The source tree's formatting has drifted. Some long statements run past the line limit while others that would fit are wrapped by hand. Switch cases sometimes keep the label and its return on one line and sometimes not. Trailing comments are padded into columns, and include lists are not in alphabetical order. This spans the parser's token cursor, the resource readers and writers, the bench code and the scenario tool. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The token cursor methods behave correctly, but their layout follows no single rule. `ExpectPunct` and `ExpectString` put a long `Fail(...)` call on the same line as the `if`, going past the column limit. `ExpectBegin` does the opposite: it wraps a call that fits on one line. `Describe` uses one-line `case X: return ...;` forms. Other files show the same drift: hand-aligned trailing comments in the cursor header, unsorted include blocks, and continuation lines indented by eye. The likely cause is that these files were written or edited without running the formatter.

I will not restyle the files by hand. I'll run the formatter over the whole tree so the result is exactly what the formatter produces. A hand edit would likely miss spots, and the next formatter run would undo it. The changes are whitespace and line breaks, plus the reordering of include lines. That reordering is the one part that could change compilation, if some header relies on an earlier include being present. I need to build every target, including the Windows-only scenario agent, to confirm each header still stands on its own. Breaking string concatenations across lines must leave the message text identical. For example, the `Describe` results and the "expected '...'" and "expected a string for ..." messages must read exactly as before, because tests or users may match on them. I also need to check that `Describe` still falls through from `TokenKind::End` to "the end of the file".

Tests should not need any changes. The existing suites must pass unchanged, especially those that compare parser error text. A formatter dry run over the tree should then report no differences, and that check is what keeps the drift from coming back.